A chapter's images are held as five parallel string lists: files, titles, places, dates and people. Any code can reach into the model's chapters and change one list without the others. Nothing keeps the five the same length, and the undo stack never hears about chapters replaced from outside. The data-file tests have to check that People and Files stay the same size. Each image should be one record, reached through a read-only accessor. Changes should go only through the sanctioned editing path. The data-file tests should keep checking the same read and write behaviour in the new form.

Today the model keeps each chapter as a ChapterData with five parallel QStringLists, and the test file reaches into them directly. To add an image, tests call AppendEmpty on m.Chapters[k] and then write into Files[0] or Titles[i] by index. They compare whole lists such as c.Titles or c.Places. The Read helper even asserts that target.People and target.Files have the same size, because nothing in the type guarantees it. That assertion is a sign of the real problem: a chapter can get out of step with itself. The model's other code, including the undo layer, also has no say when some caller swaps a chapter's contents.

The model is moving to one ImageRecord per image, holding File, Title, Date, Place and People. A chapter becomes an ImageList of those records, readable only through Images(k). Writes go through ImageEdits, which is a friend of the model. For replacing a whole chapter I'll use ImageEdits::SetChapter, so the listener is told. I could have kept a public array of ImageLists, which is the obvious minimal step. But then the undo stack could still act on images it doesn't know about. Routing even test setup through SetChapter keeps the tests on the same path real callers use.

In this test file, Entries takes an ImageList and walks the records, keeping its "file|title|date" output format unchanged. The per-field list checks need a small helper. Column, taking a pointer to an ImageRecord QString member, gives back the old column view, so the expectations for titles, dates, places and people keep their exact values. For files I'll use FilesOf. Read's stale target becomes ImageList(1), and the People/Files size check disappears because it can no longer fail. The stale chapter-5 setup becomes SetChapter with one empty record. The check that chapters 1 and 5 are empty uses ImageCount.

There are edge cases to watch. Some fields in the hand-written file are empty for some images, such as the date or place of the fourth image. Column must keep those as empty strings in order, not drop them. In the file-names test some names are empty on purpose, so I'll build the expected files list once and compare read[i] against files[i], rather than against the model. The control-character title case becomes a single brace-initialised record. I need to get the member order right there: File, Title, Date, Place, People. Date now comes before Place, which is not the order the old lists were listed in. The failed-write test fills twenty records by copying one template with a long title. ImageList(20, value) does that neatly.

Other files need the same change. The edit-command tests and the save-and-reread test build their images as records and compare with FilesOf or Images. The model source drops the Create, Clear, Free and Copy helpers in favour of plain value semantics. DataFileSnapshot now holds an ImageList. The undo layer's Replace takes an ImageList, and its users still need a look to be sure they no longer touch the old lists.

What the tests should pin down is unchanged behaviour: every letter round-trips, files come back as they were written, a damaged file loads its whole images, and loading replaces stale chapter content. Comparing whole ImageLists after a reload, for example in the subfolder test, still checks all five fields per image in one go. That is as strict as before and still cheap.